When another process passes us send rights over the service socket, each right comes with an identity that names the process owning the port. Today the receiving side seems to take that identity at its word. Two rights that claim the same port of some process end up under one name, even if the connection behind them does not lead to that process. A right should count as another process's port only when its connection really leads to the claimed owner. Otherwise it should stay a separate right, so a sender cannot merge rights by naming someone else's port.

The cross-process tests drive a peer program that serves a bootstrap name. Message 1002 asks the peer to compare its two port descriptors and answer 1 when they carry one name, else 0. Every test so far except the garbage test goes through real mach_msg calls. The layer underneath then packs the rights into a WireEnvelope followed by WireRight records, each holding an identity, a kind and a field I leave at 0. It passes one descriptor per right with SCM_RIGHTS. The identity seems to hold the owner's pid in its upper 32 bits. The receiver probably uses it to find a name it already has for that port, so one port arriving twice gets one name. That part is fine. What I need to check is whether the receiver confirms the claimed owner against the process that actually sits at the far end of the passed connection.

I want the receiver to believe an identity only when the connection's peer is the claimed owner. I could instead trust identities only from the socket the envelope came in on, comparing against the sender's credentials. But a right can legitimately be forwarded through a third process, so it is the passed descriptor's own far end that says where the right leads. In the receiving layer I need to read the peer credentials of each passed descriptor and compare them with the pid in the identity. When they disagree, the right gets a fresh name instead of joining an existing one. I still need to look at how that lookup is keyed today.

The test cannot go through mach_msg, because this process would never make up an identity. So it talks to the service socket directly. It gets the address from MachLayer::serviceAddress(kService, ...), connects a SOCK_SEQPACKET socket, and hand-builds an envelope with two identical WireRight records and a 1002 message with two port descriptors. For each right it makes a socketpair, sends one end and keeps the other, so the far end of both rights is this process. One case claims getpid() as owner and should be believed, giving one name over there. The other claims getpid() + 1 and should not be believed, giving two names. The low bits of the identity are an arbitrary constant that is the same in both records.

Because the test owns no Mach reply port in this path, it cannot read a 1102 answer. The peer therefore prints "same 1" or "same 0" on its standard output and flushes it, and the test reads that with mPeer.nextLine(). The peer should send 1102 only when the header's remote port is valid, so the raw message does not make it try to reply to nothing. The peer's usage comment should mention the printed line. Whether the two descriptors land as valid names depends on the receiver's handling. The peer's check already requires MACH_PORT_VALID on the first name, so a null pair still reads as 0.

Edge cases. If the envelope says two rights but the descriptor count is off, the garbage test already covers the drop. A right whose claimed owner is the receiving process itself is a separate path I should not disturb. The sockets must be closed after each case so no connection lingers into the next one, and the raw socket closed at the end. Sending uses MSG_NOSIGNAL so a dead peer cannot kill the test.

While I'm in these files I'm also reflowing long calls and tables to the project's narrower line width and sorting includes and using-declarations, the same as in the sibling tests and the MIG client. That is purely cosmetic.